Resampling 16-bit audio to a different rate gives noticeably worse quality than resampling the same audio stored as floats. The result ends near 83 dB rather than the clean result the long resampling filter should deliver. Conversions that change the rate should keep high fidelity whatever the input sample format is.

In Configure, when in.rate differs from out.rate, I set only filter_size to FilterTaps on the SwrContext. libswresample then picks its internal sample format from the input and output formats. With 16-bit samples it filters in 16-bit integers, so rounding inside the filter caps the result near 83 dB no matter how many taps I ask for. The fix is to also force internal_sample_fmt to AV_SAMPLE_FMT_FLTP inside the same rate-change branch. I could instead convert the samples to float myself before resampling, but asking swr to filter in planar float is one option and leaves the outer format handling alone.

When the rates match I keep the old behaviour: no resampling filter runs, so the integer rounding doesn't matter there. The mono-to-stereo matrix is set separately and is unaffected. A test should resample a 16-bit tone across rates and check that the noise stays well below the old level.